Building the name model for a project means every caller has to walk the file chain themselves, loading each file's text and feeding it in. Every file must be included, printed or not, since their names hide or qualify others. This should be one reusable step that reports unreadable files as errors. The kind enum's name should also match the rest of the TName family.

Right now the header only declares the model types and the model itself. Anyone who wants a model for a whole project has to walk the RFile chain and get each file's text through the source manager themselves. That is easy to get wrong, for example by skipping files that are not printed. Those files still matter, because their public names can hide or qualify names in other files. So I am declaring one free function, AddProjectFiles. It takes the model, the first RFile and the TSourceMgt, and it says in its comment that it throws TListoraError when a file cannot be read. I forward-declare TSourceMgt and RFile so the header does not pull in the source headers. The implementation file includes the source manager header instead. The text only needs to live for the length of each add, so the function loads it for that while.

While I am here, I am renaming TMemberKind to TNameKind to match TNameScope and TNameFileKind. The enumerators stay the same. Every use in the builder has to follow, and other users of the old name still need a look. A test should build a chain that includes an unprinted file and check that its public names land in the model. It should also check that an unreadable file raises the error.